The window test spells out the title, close and minimize hints as three separate truthiness assertions on the window flags. This is verbose, and a failure message does not show which hints are missing. The check should be one tidy assertion with the same meaning that reports the actual flags.

Right now the test copies `windowFlags()` into a local and runs `EXPECT_TRUE(flags & hint)` for each of `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowMinimizeButtonHint`. That is three nearly identical lines. When one fails, gtest only says the expression was false, not what the flags were. I want one assertion that every required hint is present. Other flags are still allowed, so an exact equality on `windowFlags()` would be wrong: the platform or the window type adds bits of its own.

So I OR the three hints into one value and compare `windowFlags() & hints` against it with `EXPECT_EQ`. A plain `EXPECT_TRUE` on the masked value would pass if any single hint were set, so it has to be an equality against the full mask. `EXPECT_EQ` also prints both operands on failure. The rest of the test stays as it is: title, fixed size, non-resizability and centring on the primary screen's available geometry. This is cleanup alongside other test work and does not change behaviour.